Wrapped text currently cannot begin with a marker such as a list bullet and have its later lines indented to match, so list items and similar blocks cannot be laid out cleanly. Styled inline text also cannot be rendered straight onto existing output. Both are wanted.

Right now, `wrapStyledText` breaks text into `StyledLine`s at `width`, and `renderInlineToString` gives back a new string. A caller that needs a bullet on the first line and an indent on the rest has poor choices. It can glue the marker onto the text, but then the marker is measured and wrapped like content and could even be split. It can patch the lines after wrapping, but then styling and any open link that carries across a line break become the caller's problem. I would rather keep this inside the wrapper: one prefix for the first line, another for every later line, neither counted in the wrap. The caller still has to take the prefix width away from `width` itself. I also want an appending form of inline rendering, so callers can build a line in place without a throwaway string.

Some edge cases need checking. With empty text, does the first prefix still come out? A continuation prefix must go on every later line, including ones that start inside a styled span or an open link. The first prefix must never repeat. Tests should cover a long list item at a narrow width and check that later lines line up under the content. Golden fixtures for lists are probably the right place for this.